This source file for the simulated instrument does not match the project's formatter. One line runs past the column limit, and two statements are hand-wrapped in a way the formatter would lay out differently. As a result, running the formatter rewrites these lines, which adds noise to unrelated reviews. I want the file to be exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only real edits.

Three spots in SimInstrument's implementation are not in formatter shape. The ClockSeconds accessor puts the whole Read call, with its lambda, on one line that is too long. The rebootEnd assignment in Impl::Apply breaks after the plus sign, which is not where the formatter would break it. LoaderConnected spreads a short lambda over several lines, although it fits on one continuation line. None of these is a bug. They just mean that whoever next runs the formatter on this file gets unrelated churn in their change.

I will apply the formatter's output rather than rewrap by hand. Reformatting by eye would probably drift again and still not match. The same pass will probably touch neighbouring files too, such as comment alignment in the stats header and switch layout in the client. Keeping every file in line with one tool is the point. This file has no substantive edits, so the result should be whitespace and line breaks only. The chrono duration_cast, the reboot scaling, and each Read default and lambda body must stay token-for-token identical.

Because behaviour must not move, I'll check that nothing but whitespace and line breaks differs in this file. The existing simulator tests should pass unchanged. The useful check is that running the formatter again over the file leaves it untouched. If the project has a format check, it should now be clean for this file.